There is currently no way to share my ROM edits without handing out the whole modified ROM. I want File > Create Patch to ask for the original, unmodified ROM and a destination, then write a BPS or IPS patch of the saved ROM, so hacks can be distributed legally.

The user-interface interface already exposes dialogs such as chooseRomFile, runImportDialog and chooseCopySource, but nothing for picking a second, reference ROM or a place to save a patch. RomDocument needs both for a createPatch flow. I'll declare two pure virtuals. chooseOriginalRom opens at a start path, which may be empty, so the document can remember the last original in settings. choosePatchFile is a save dialog offering "BPS patch (*.bps)" and "IPS patch (*.ips)" and proposing a path. Both return an optional that is empty on cancel, matching chooseRomFile. I won't reuse chooseRomFile, because its caption, start folder and open/save semantics are all different.

Because these are pure virtuals, every implementer has to override them. That means QtUserInterface, the scripted test double that logs calls and records the last argument, and the stub that returns nullopt. Tests should check that the patch proposal is the ROM path with a .bps extension, that the start path comes from settings, and that cancelling either dialog writes nothing.